The bulk-insert call that fills the "运单" table in the benchmark's main routine is not laid out the way the project's formatter wants. The arguments are aligned after the open parenthesis, so the long string literals run past the column limit. The call should be reformatted to match the formatter's style, with no change in behaviour, so that format checks pass and later edits produce clean diffs.

Right now the call to data::exec inside the Transaction block passes db on the same line as the call. The QStringLiteral and the bound-value list are aligned under that opening parenthesis. Because the block is already indented, that alignment pushes the long SQL fragments out so wide that the lines probably exceed the column limit. The formatter then prefers to break right after the open parenthesis and indent every argument by one continuation step instead. I'm applying exactly that layout rather than splitting the SQL literals differently or pulling the statement into a named variable. Either of those would change the structure instead of just the whitespace, and a pure reflow keeps the review trivial.

Nothing semantic moves. The recursive CTE, the strftime/julianday expression, the generated recipient, phone and address columns, the CASE for '加急', and the four bound values (kRows and kRows / kDays three times) all stay byte-for-byte the same in the same order. The t.commit() and the following ANALYZE are unchanged. The only edge case worth checking is that none of the adjacent string literals get merged or split differently, because a lost space between fragments would break the SQL. No test needs to change. Running the formatter over the file again should produce no further changes, and the benchmark should fill the same number of rows as before.